When the widget is already running as administrator and the user starts it again normally, the second start does not reliably see the first one. The existing lock object carries a security that the normal user cannot open. Such a start should count as "already running" and back off, just as it does with an ordinary running widget. Otherwise two widgets run side by side.

The single-instance lock creates a named mutex whose name joins the widget prefix to the user's SID. It then decides from the result whether another widget holds it. That probably means checking for an already-existing object after the create succeeds. An elevated instance creates the mutex with a security that an unelevated token cannot open. In that case the create call does not succeed at all. It fails with access denied. The lock most likely reads that failure as "nothing is running", so the normal start goes ahead. I want access denied on that name to mean "a widget with other rights is running". Any other failure keeps its current handling, which still needs a look.

I could loosen the mutex's own security so every start of the same user can open it. That does nothing when the elevated holder sets a stricter descriptor, so the lock has to read the denial itself.

The test needs sddl.h. It builds a protected DACL that denies generic all to the current user's SID. It creates the widget mutex under that descriptor and asserts that OpenMutexW on the name really fails. That keeps the setup honest. It then checks that a fresh SingleInstanceLock reports AlreadyRunning.